A screen reader opening the offline-download window from the main window's "离线下载" finds the labels and the "提交下载" button, but not the address box in any useful way. The box the user types the address into should be exposed on the accessibility bus as a text field named by its label, "提交地址：", so a screen reader user knows what to enter there.

Today the desktop test for the offline-download window reads the window over the accessibility bus. It checks the labels by their texts and the "提交下载" push button with its "click" action. It says nothing about the edit box where the address goes. The layer is gaining support for edit boxes named by the label that names them. The shared accessibility test lays out an edit box with labelled_by set to "标签1", the "提交地址：" label, and expects one "text" node with that name. It also expects a relabelled box to follow its label's new text. So the real window should now show its address box the same way, and this test is where that gets pinned down on the real program.

I'll extend the existing test and not write a new one. The window is already opened and read there, so one more expectation fits beside the labels. I'm renaming the test and updating the header comment so both mention the address box. The check should be exact: names_of("text") equals a single "提交地址：". That way a stray unnamed box, or a second box, fails the test. Whether the offline window's layout actually links the box to that label still needs a look.